When the query window shows a screen, Print should write that screen's full result to the destination: a header line, then one line for every row it found, in the same text form kadmer-scan produces. Today printing does not cover a shown screen's rows.

The screen's text form is built only inside write_screen, which assembles the header and each row's line inline before writing to a file descriptor. Print works line by line, so it cannot use that without duplicating the formatting. I want one source of truth, so I'm splitting out screen_header and screen_line and having write_screen and print both use them. That way the two outputs cannot drift. Print also needs to know which screen the window shows and what it found, so shown_screen and screen_rows become globals. The type name Screen probably clashes with X11's Screen in files that include the X headers, so I'm renaming it to Screening.

The test extends the existing printing test. It reads the pair "close > 0" with sort "-pct" into shown_screen, runs it into screen_rows, and sets querylook to 17. After print, the file must have exactly one more line than there are rows. Its first and last lines must equal screen_header and screen_line of the last row. Checking the last row shows that no row is cut off at a page boundary.